Many of our test files each define their own private helper for reading a whole file into a string, and often another for writing one. They all do the same thing under different names: ReadFile, ReadAll, Read, Write, WriteFile. Some use istreambuf_iterator and some use rdbuf. The tests should share a single read helper and a single write helper, so every test behaves the same way and a fix to the I/O only has to be made once.

This web query test has its own anonymous-namespace `ReadFile`. It opens the path in binary mode and gathers it through `istreambuf_iterator`. The download test uses it to check that the cached file holds 1000 'a' characters, and the host-rewrite test uses it to check the page body "none 1\n". Other tests carry near-identical copies, such as `ReadAll`, `Read` and `StoreSafety::ReadFile`, and some have write twins that create parent directories first. The temp-folder class has its own `ReadFile` and `MakeFile` as well.

I'm putting one binary read and one binary write helper in a shared support header under the `KorvelTest` namespace, and pointing every caller at them. Here I drop the local function and its include use, include the header, and call `KorvelTest::ReadFileText` with a qualified name, because this file works outside the `KorvelTest` namespace. I keep the temp-folder's member `ReadFile` as a thin wrapper because callers pass it relative paths. Behaviour has to stay byte-exact: the read must stay binary so newlines and large binary bodies come back unchanged, and a missing file should still read as an empty string, because some tests probably rely on that. The write helper must keep creating parent directories. No new test is needed. The existing assertions, including the 1000-byte cache content and the exact "none 1\n", already pin the read down.